The LV2 build's control ports carry the raw internal parameter values: Volume as a gain, Mix as a 0–1 fraction, the frequency shifts as fractions, and LFO Rate as a fraction. Hosts show these as meaningless numbers. The ports should speak the host's units: Volume in dB, Mix in % wet, Freq Range, the shifts and LFO Rate in Hz. Each port number must still map back to the exact stored value, and 2.0.3 sessions must keep restoring correctly.

At the moment a port's number is just the parameter value cast to float, so the tests copy values into `control[i]` unchanged and compare presets against `static_cast<float>(expected[i])`. I want a single written-down mapping from a value to its port number that presets, tests and the header description can all share. The plan is a per-index `PortOf` plus a `PortsOf` wrapper over all `kParams`. Volume (1, 2) becomes `20*log10(v)`, floored at -90, and any non-positive value gives -90. Mix (3, 4) is multiplied by 100. Freq Range (7) is an index turned into `5*10^index`. LFO Rate (13) is `40*v`. The shifts (8–11) depend on the range, so they also take the range index: they use `range*min(1, v*v)` and keep the sign of v. Every other port passes its value through.

The inverse on the run side, the TTL port ranges and the preset data still need to be checked, and they probably live elsewhere. Tests should pin down several things. Each port number over its range, for every shift range, must come back from its value. Echoing the numbers of an exact value, such as a gain below -90 dB, must change nothing. A 2.0.3 session whose old ports hold gains must still restore exactly from its state. Any test that sets ports directly has to move to the new units.